The top bar notification hardcodes its colours and font size: black title text, a fixed grey bottom divider, and size 13. That keeps it out of step with the rest of the UI when the colour scheme changes, for example a dark appearance. It should take its title colour, divider colour and title font from the app's shared theme, like the other cards and bars do.

Today TopBarNotification styles `title_` with `ScaledFont(13)` and the literal sheet "color: rgb(0, 0, 0);". Its `paintEvent` draws the bottom divider with `QColor(222, 222, 222)`. The same literals appear in the history top bar, the bottom bars and the share and receive dialogs. None of them react to a theme. The fix is to resolve these values through the shared kit: `ScaledFont::title()` for the heading font, `Palette::sheet` with the `@text` token for the label colour, and `Palette::cardFrame()` for the divider pen. The sibling widgets are being moved onto the same calls at the same time, and I'd rather use the shared tokens than tune per-widget literals so every bar changes together.

Layout, alignment and the delete button stay as they are. The divider still sits on the last row. A test could probably check that the title's stylesheet no longer carries a hardcoded colour, and that the title font matches `ScaledFont::title()`.